The label template's layout numbers are restated by hand in several places: 48 columns, sixteen 240-twip lines, a 330-twip label_gap, four page rows a sheet. The printer fit, the built-in stocks, the start values and the preview each keep their own copy. These copies can drift apart silently. Each place should read the template's layout from one shared source, so that a change to the template cannot leave one of them behind.

In the printer-fit header, kTemplatePitchTwips is written as 16 * 240 + 330. That is sixteen lines of 240 twips plus the label gap, giving 4170 twips. The stock builder keeps the same sum as kGridPitchY, and the start values put 330 and 4 in by hand. I will include model/label_grid.h and take the value from kStartGrid.page_row_pitch().value(). The constant stays constexpr, so page_row_pitch() and value() have to be constexpr for this to compile. The comment keeps the 4170 twips / 73.55 mm figures. The other comment also changes to name the paper's millimetres as PaperMm rather than kTwipsPerPaperMm, because the conversions now go through that type.

I keep the constant rather than removing it. The fit code turns it into hundredths (TemplatePitchHundredths). The stocks, start values and preview also switch to kStartGrid. A test should pin that kTemplatePitchTwips is still exactly 4170. It should also check that TemplatePitchHundredths still gives 7355, and that the default stock's pitch equals the fit's template pitch.